When someone creates a new correspondent from the quote correspondent selector, the name field has no length limit. Other name fields in the app, such as the patient form, are capped. This one should be capped the same way, so overlong names cannot get through this path.

In SelecteurCorrespondant, the "new correspondent" zone builds a ChampSaisie for the name and adds it to the layout without any restriction. Anything the user types goes through as is. Elsewhere the same change caps name fields with limites::kNom: the patient form does this for both nom and prenom, and the expense label gets limites::kLibelleFrais. This field gets no cap at all, so it is inconsistent with the rest. It is probably also the way a name longer than the stored limit reaches the save step and fails there.

The simplest fix is to cap the input at the source. I'll call setMaxLength(limites::kNom) on the QLineEdit that m_nom->edition() returns, which is how ChampSaisie exposes its editor. I prefer that to checking the length when saving, because it matches the patient form and the user can never type past the limit. That needs the modeles/limites.h include. Pasted text longer than the limit gets truncated by QLineEdit. A test should check that the name editor's maxLength equals limites::kNom.